`list --filter` matches rows on their raw stored bytes. A game whose names are stored in their own charset (for example a gb2312 record) is never found when the user types those names in UTF-8. The filter should match cells the way the window shows them.

Today ExportText passes row.cells straight to keep, so the filter runs on the stored bytes. Only the export output goes through the optional utf8 converter, via PathToUtf8 for the path and TextsToUtf8 with the record's CGameEntry for the rest. A record declaring CA[gb2312] therefore never matches a UTF-8 filter word. The converter that decodes for the window already exists in main, so I pass it down as a separate keepDecoder through RunList into ExportText. I keep it separate from utf8 because output conversion is optional, while matching should always see decoded cells. The row is still written with its bytes as they stand.

I also pull the per-row conversion out into CellsToUtf8 so output and matching share it. That keeps the fallback the same in both paths: a row with no entry gets the converted path plus empty cells, and a row with no cells converts to nothing. The test should use a gb2312 record, filter on its UTF-8 name alone and combined with another word, and expect the raw bytes in the output.